Saving an element can go wrong in edge cases. A file name near the file system's limit leaves no room for the temporary or recovery endings, so the save fails. Root replaces a file that has no write bit at all. Extended attributes such as an access control list are dropped. Links in shared sticky folders like /tmp are followed where the kernel would refuse. Saving should handle these cases and keep the old file whole.

Today WriteFileAtomically writes bytes through a temporary file in the same folder. It follows a link to its target and creates a dangling link's target. It keeps owner, group and permission bits but never setuid, setgid or sticky bits, and refuses a file the user may not write. It also clears temporaries left by killed saves. The temporary and recovery names add endings to the element's name, so a name near 255 bytes probably overflows the limit. The write check is probably based on access, which succeeds for root, so a file with no write bit is replaced anyway. Extended attributes are not carried over. Path-based steps can also follow links the kernel would not follow in a sticky folder. I want every step to go through the folder that holds the name, with no link followed by the write itself. Another user's link or file in a sticky folder should be refused. The ACL should be kept and a file capability dropped.

Names that are too long get shortened rather than turned into an error, because the user's edit must still land somewhere. KeepRecoveryCopy needs the same shortening, plus a number when a name is taken. I also declare AreSameFile, comparing device and inode, probably so callers can tell when two paths are one file. Tests should pin down several things. Root must refuse a file with no write bit, report "read-only" and keep a recovery copy. A long name must save and leave nothing behind. A long name's recovery file must stay within 255 bytes, keep the name's start and end in ".recovered". Two long names sharing a start must get separate recovery files.